When a parameterized test in these suites fails or is listed, gtest shows each case's parameter as an opaque dump of the struct's bytes. This makes it hard to tell which table row broke. Each case should show up by its readable row name in test output.

The row structs DecodeCase, FailCase and PathCase each carry a `name` field, but nothing tells gtest how to print them. The same holds for DetectCase, ReplaceCase, LinesCase and ProgressCase in the sibling test files. gtest's fallback printer therefore emits raw bytes for GetParam(). Those bytes are meaningless for structs holding std::string, std::u32string or pointers. I plan to define a PrintTo overload for each struct, written right after the struct so ADL finds it in the same namespace, that writes only `c.name`.

I prefer PrintTo to an operator<<. PrintTo is the hook gtest actually consults, and it does not add a general stream operator that other code might start to rely on. Printing only the name, and not the bytes or the expected output, keeps listings short. The full inputs can still be found from the table.

`name` is a `const char*`, so every row needs a non-null name. I expect they all have one, but that is worth checking. A quick test could assert that testing::PrintToString on a sample row equals its name.